The JSON results give the pairs' normalised Elo only as an estimate and a margin. When every pair is won, that margin is infinite and says nothing. Users also cannot see the pairs' likelihood of superiority. The ratings section does not report X's fitted first-move advantage or its interval. All of these should appear in the JSON so consumers can use them directly.

Today matchJson writes the pairs block with the counts, the number of pairs, and normalized_elo and normalized_elo_margin. Both are null when the estimate is not valid. A margin only describes a symmetric interval, so a sweep comes out as "inf" plus or minus "inf". The low and high bounds of NormalizedElo are dropped even though they exist. I will add normalized_elo_low and normalized_elo_high under the same validity test. I will also add los, read from the Results' new pairLos, which computeResults fills from pentanomialLos. It is null when there are no pairs, matching the text footer, which prints "-" in that case. Infinite values should still come out as "inf" strings through number().

For the ratings, the rating list now fits X's first-move advantage. This is controlled by EventInfo::fitFirstMove and passed on to pair matches. I will emit x_advantage and its low and high bounds. They are null when firstMoveFitted is false, so "not fitted" is not confused with a fitted zero. A test should check a two-game sweep: the Elo, margin and high are "inf", the low is a finite number, and los is a number above 0.5.